Every acknowledgement from the broker, including the ones for plain records or channel messages, makes the publisher go back over the event logs. With many records in flight this is wasted work. The event logs should be revisited only when an event acknowledgement has actually freed room for them.

Today `OnAcknowledged` ends by calling `Pump()`, and channel acknowledgements call it too. When the link is connected and not stopping, `Pump()` runs `PumpRecords()` and then `events_.Pump()`. So each acknowledged record also triggers a pass over the event logs, even when nothing has changed for them. The other parts of `Pump` still make sense on every call: sending the records that now fit in the window, draining `events_.TakeNotes()`, and reporting `events_.Error()`. Only the events pump is unneeded.

I'll add a `bool events` parameter that defaults to true, so other callers such as timers and connect keep the present behaviour. Channel acknowledgements will pass false. The main path will pass whether `events_.Acknowledge(mid)` returned a value, which means hoisting that optional out of the `if` so it is still in scope at the end. A test should check that a record acknowledgement does not pump events, that an event acknowledgement does, and that notes and errors are still reported in both cases.